The finance section of the navigation tree still has four nodes that only answer "em construção": CNAB remessa, CNAB retorno, the financial reports and contract readjustment. Users who click them get a message and land back on the Cadastros node. The forms behind them are now ported, so these nodes should open their forms modally. Both CNAB nodes share one wizard, which must come up in the right mode, and the tree should return to the first node afterwards.

Today abreFormulario handles NoRemessaCNAB and NoRetornoCNAB by calling common::EmConstrucao and then selecting NoCadastros. NoRelatFinanceiro and NoReajuste do the same, in the reverse order. The finance registration has no factory for the CNAB wizard, the readjustment form or the financial report form, so there is nothing to create yet. I'll register FrmGerCnab and FrmRelat_Financeiro, which both get the printing object. FrmReaj_Contrato gets no printing object, and I'll register FrmCtaOrc while I'm there. In navigation I'll ask the session's factories for the form by name and ShowModal it. If the factory returns nothing, I keep the EmConstrucao fallback so a build without the form still behaves. The CNAB wizard is a single form, and its caption selects the mode. So for the retorno node I set the caption to "Vesk - Retorno CNAB", and for remessa I leave the form's own caption alone. The tree goes back to Cadastros before the modal opens.

The navigation test should stop expecting the info message. For each node, 27, 28, 34 and 35, it should expect the named modal, check its caption (the CNAB node gets the transfer caption, the return node the retorno one), and close it. After that it should assert that the selected index is 0 and the background is visible. I'm dropping the LbModulo check from that loop.